The test that checks a failed send against a peer that reads one kilobyte and then closes is hard to read. It checks the logged messages with a loop, a flag and several separate expectations. I want one plain assertion: the log shows the send error, names the reason (connection reset or broken pipe), and repeats that same reason right before the ylen line. The file's unused includes should also go.

Today SuccessMeansThePeerReadEveryByte copies leaving.log.Messages() into a local string. It loops over "Connection reset by peer" and "Broken pipe". For each reason it finds after "SendMsg Error!!!\nWarning: ", it sets a flag and checks that "Warning: <reason>\nylen:" also appears. It then requires that the flag is set and that "Warning: Success" appears nowhere. The intent is that both warning boxes name the same reason, whichever one the kernel reports. The loop hides that intent, and the two finds are not tied to each other's position. I will express it as one std::regex_search with an alternation and a backreference. The pattern is the error line, the warning with one of the two reasons, then "Warning: \1" and "ylen:". That pins down that the two boxes are adjacent, agree on the reason, and come before ylen. A reason of "Success" cannot match, so I drop the separate check for it, although it no longer asserts that such text is absent from the rest of the log. I pass the log to the failure message so a mismatch shows what arrived, and I include <regex>.

While I'm here, <fcntl.h>, <unistd.h> and support/TestSupport.h look unused in this file, so I remove them. The build will tell me if something still depends on them. The check that the peer received exactly 1024 bytes stays.